Error messages from the burst table reader carry their own "\n\nERROR: " prefix and a trailing newline. The same is true of messages from other readers and writers in the project. The messages should hold only the plain reason, so that prefix and spacing can be applied once, consistently, wherever errors are reported.

Today `TableReader::refuse` builds an input error whose text starts with two newlines and "ERROR: ", then "Burst table NAME, line N: reason", and ends with a newline. The `unreadable` lambda in `read_burst_table` bakes in the same decoration around "Could not read from file PATH". Every thrower formats presentation into the message. The result is duplicated decoration, and a message cannot be embedded or wrapped without stray blank lines. I am stripping these down to the bare sentence and keeping the `ErrorKind` and the wording unchanged. The same stripping applies across the share, model, combine and file-writing code.

The alternative of trimming the decoration at the catch site would just paper over inconsistent throwers. Whatever catches `Error` and prints it probably needs to add the "ERROR: " prefix and the newlines now, and that still needs a look. A test should check that a malformed table line yields exactly "Burst table NAME, line N: reason", with no leading or trailing newlines.